The persistence and app-state tests have become repetitive and harder to read than they need to be. Several assertions check what other tests already cover. The sample full record is built field by field in a helper. The check that encoded keys are sorted and one per line uses index arithmetic and a newline count, which hides what is being asserted. I want a leaner test file where each behaviour is pinned down once, in a form that reads as the property it checks. The coverage that matters should stay: sorted keys, exact large ids, round trips and failed writes.

Right now `fullRecord()` is a function that default-constructs a `PersistedState` and assigns nine fields one by one. Every caller, including `roundTrip`, `failedWriteLeavesPreviousFile` and the blocked-directory test, calls it to get a fresh copy. The record never changes, so I want a single `const PersistedState fullRecord` built with brace initialisation. Callers that need to mutate it, like the `big` copy in the write-failure test, copy it explicitly. The brace list depends on the declaration order of `PersistedState` being setupComplete, gitHubUsername, repoName, isSetupMode, gitHubConnected, setupRole, orgId, orgLogin, orgIsAdmin. That matches the order the helper assigns in, but I still need to check the struct itself and make sure it has no user-declared constructor. The plain string literals for `repoName`, `setupRole` and `orgLogin` also depend on implicit conversion to `QString` being allowed in this build. The username needs `QStringLiteral` because of the non-ASCII characters, and the comment about orgId not fitting in a double stays.

The sorted-key test currently finds each quoted key with `indexOf`, checks that positions increase, and then compares the newline count to `order.size() + 2`. It works, but a reader has to work out why +2 means one key per line. I would rather pull out every line that starts with four spaces, a quoted word and `": "` using a multiline `QRegularExpression`, and compare the captured names to the expected list. That one comparison covers the ordering, the indentation and one key per line together. If two keys shared a line, the second would not match at the start of a line and the list would differ. An extra or missing key also shows up directly in the QCOMPARE output. I make the regex `static const` so it is compiled once. The exact-line check for `9007199254740993` stays because it pins down something different: the integer is written without going through a double.

Several assertions look redundant. `firstStartHasDefaultsAndWritesNothing` checks `setupComplete`, `setupRole` and `selectedOrg` before checking `machineStatus` and `statusLabel`. The defaults themselves are probably covered by the `PersistedState{}` round trip and by `service.load() == PersistedState{}`. The app-state test checks `isAdmin` after already checking the org id. It also checks `isSetupMode` false in the saved file right after comparing the full key set. I intend to drop these, but I need to confirm that the round trip and the key-set comparison really cover them.

The "not JSON" row in the app-state loading data set, and the whole `serviceLoadsDefaultsAndDropsUnknownKeys` test, probably duplicate cases in the `PersistedState::decode` data-driven test and elsewhere: malformed input, loading from an empty directory, and unknown keys being dropped on save. Before removing them I should confirm that those paths are tested somewhere else. That includes a file containing `{oops` falling back to defaults, and an extra key like `theme` not surviving a save. If any of them is not, it should stay.

Once the helper becomes a constant, every `fullRecord()` call has to become `fullRecord`. That includes the initializer list in `roundTrip` and both `service.save` calls. Nothing else in the file should need to change.

The remaining tests should still cover a few things: keys come out sorted, indented four spaces and one per line; a 64-bit id that a double cannot represent survives encoding exactly; default, full and odd records such as a negative id without a login round-trip; and a failed write leaves the previous file unchanged. I'll run the suite to check that the constant initialises correctly and the regex collects all nine keys.